The screenshot/demo routine that shows each prompt kind answered still cycles through the yes/no prompt types. The tool itself only ever shows a notice and the question before Disable. The demo should show only those two kinds, so it matches what users actually see.

ShowThePairs loops over kPromptYesNoSingle, kPromptYesNo, kPromptNotice and kPromptQuestion. For each one it builds a CPromptDlg, lends it the kept pictures and sets the type. The pair tests are being narrowed to the kinds the tool shows. EachTypeShowsItsButtonsWithTheirCaptions keeps only the notice and the question, and its comment calls them "the two kinds the tool shows". Keeping the yes/no types here would only demonstrate prompts nobody meets. So I cut the loop to kPromptNotice and kPromptQuestion and reword the comment to say "each kind the tool shows".

I keep the loop, not two hand-written calls, so the rest of the body stays as it is. The progress window at 1.25, its stepping dots and the worker closing it are untouched. Whether the yes/no constants are still used anywhere else, and could go, needs a check across the project.

A test should pin down that only these two kinds appear: the notice with a centred confirm and no cancel, and the question with both buttons.